The message-box tests depend on fixed sleeps. One test waits 50 ms after Tab, and the real-box test waits 300 ms before checking that the "Prazo Inválido!" box appears only once. That makes them slow and flaky on loaded machines. They should wait for the actual condition, so they still catch a box that reappears, without guessing a duration.

In the first test, the validation box is probably shown synchronously while the Tab key is handled. By the time `tecla(Qt::Key_Tab)` returns, `mensagens` already holds the entry, so the 50 ms wait adds nothing and can go. The real-box test is different. The box closes by timer, and the window then takes activation back. That focus change is what could queue a second leave on `Meses`. A fixed 300 ms guesses how long that takes, so it either wastes time or misses the return.

I'll use `QTest::qWaitFor` on the concrete state instead. It waits until `caixas` is at least 1, the active modal widget and active window are the dialog again, and focus is on `Meses`. Once that holds, I flush posted events and process events once more. Any leave queued by the reactivation is then delivered before the checks, and a second box would push `caixas` past 1. The assertions stay the same: one box, `saidas` exactly "Meses", and focus on `Meses`. Wrapping the wait in ASSERT_TRUE makes a hang fail cleanly instead of cascading into the later checks.